Hiding the book only ever minimises it, because there is no notification-area icon to bring it back from. The wanted behaviour is a real tray icon. Where the desktop has a tray, hiding the book sends it there. Where it has none, hiding still falls back to minimising so the book can always come back. The program should end only when the book itself closes. Window moves and resizes should also be testable.

Today ImageMinSizeClick just calls showMinimized(), and its comment admits this is because there is no tray icon. Presses on the move and resize areas, and page drags that reach the Moving state, go straight to windowHandle()->startSystemMove() or startSystemResize(), guarded by the handle being non-null. That means a test cannot observe them without a real window system. I'll move ImageMinSizeClick, along with ShowMainForm, UpdateMainForm and the new show/hide/maximise handlers, into a separate window-state source next to the tray icon. Hiding can then go to the tray when one exists and minimise when not. The show/max menu captions get worked out in one place instead of inline in MenuMainPopup.

For moves, I'll route both press paths and mouseMoveEvent through a Moves object owned by the form. Tests can swap in a recorder. The real implementation takes over the null-handle check I'm dropping here. The existing conditions stay as they are: left button, MoveBook or ResizeBook, not EditMode for resizing, not maximised. A hidden book must not end the app when its last visible window closes. So closeEvent emits a FormClosed signal, main quits on it through a queued connection, and FormClose hides the tray icon. Tests should pin that move and resize requests reach the recorder only under those conditions, with the bottom-right edges for resizing. They should also check that hiding without a tray minimises.